The lyrics dialog still says the text is written into "MP3-Dateien". Lyrics writing now also covers FLAC, Ogg, Opus and M4A files, so this wording misleads users about which files are affected. The German UI text should name all the supported audio formats.

Today the title in CDlgWriteMP3Lyrics::buildControls says the lyrics go into all selected MP3 files. The tag writer probably also handles FLAC, Ogg, Opus and M4A now; the tags dialog and the CLI help for write-lyrics and write-tags are being reworded the same way. That leaves this dialog as the one place still promising MP3 only. I'll change just the first sentence to "Audiodateien" and list the formats in parentheses, matching the CLI wording. The ACHTUNG line, the window title "(LYRICS)", the class name and the RowScopeBox setup stay as they are. Renaming the class or the title would touch far more code than a wording fix needs.

The string keeps its umlauts inside QString::fromUtf8, so the source must stay UTF-8. The "\n" before the second line still has to be there, or the warning runs into the first sentence. There's no logic to test. At most a check could confirm the label text names every supported format and no longer says only MP3. Other UI strings that still say "MP3-Dateien" need a look too.